The satellite and city tables, their record types, slot counts, file names and writers, along with the element-set readers, live under the shell and editors layers. Yet the report code, the Keplerian editors and their tests all reach into them. A batch report that only needs to look up a satellite or city slot ends up depending on the interactive shell. These shared data pieces should sit in a neutral home that reports, editors and shell can all use. Behaviour, messages and slot checks must stay exactly as they are.

Right now this report file includes the shell's tables header and reaches shell::SatSlots, shell::SatTable, shell::CitySlots, shell::CityTable and the shell::SatRecord type. find_satellite and find_city pass the slot count and a name lambda to find_slot. run_batch_report bounds-checks sat_index against SatSlots and copies the record. It rejects an empty name with "the satellite slot is empty". For a non-negative city_index it checks the bound and the empty-name case together and reports "the city slot is empty". Then it calls observe_city on the chosen record. None of that logic depends on the shell. The dependency is only there because the tables happen to be declared under it.

I'm moving the tables and their helpers (is_empty, field_length, encode, the status values, the file names and writers) into a data namespace with its own header, and the element readers go with them. The alternative the code suggests is leaving the tables in shell and having reports include it. That keeps a batch-only path tied to the interactive layer, and editors already had to borrow from both shell and editors for the same records. A plain rename keeps every comparison as is: the < 0 and >= Slots checks, name[0] == 0 as the emptiness test, and the 16-byte field_text width. The shell/run_state and shell/selection_menu includes stay here, since those belong to the shell.

Other users need the same update. The KEP editor menu uses data::FormatAmsat and data::FormatNasa and the write_sat_file/SatFileName pair. The form editor now gets text_to_julian from a data date_text header. The tests index data::SatTable and check data::SatStatus against data::StatusUnknown. I still need to search the rest of the project for leftover shell:: table references. The existing tests should pass unchanged apart from the qualifiers, which confirms decayed detection, squeeze ordering and batch-report slot validation behave as before.